The benchmark for hostile outside HTML only measures the fragments of tests/support/HostileHtml.h. That leaves out a second kind of input that can stall layout. One is a single long word that changes script or direction at every character. Another is thousands of zero-width characters heaped on one letter that carries no mark. Others are code points newer than Qt's Unicode tables, and joined words and emoji sequences. Each should be laid out and painted in the description view, the calendar card's size check and the release notes, at the bounder's text cap. That way a regression in how the bounder limits such text shows up as a slow benchmark.

At present the benchmark's main takes velmora::test::hostileHtml() and iterates over it directly. It registers one benchmark per fragment per place: the description view, the calendar card size check and paint, and the release notes. Each place has its own CPU-time bound. Nothing in that list covers text whose cost comes from how Qt itemizes runs or shapes clusters, rather than from markup or combining marks. The bounder now also caps characters that take no room after a letter with no marks, and it keeps newer code points and joiners that shape a word. Those cases should be timed where the app shows them.

I'd rather not add these to the shared HostileHtml.h. Those fragments are probably reused by the bounder's unit tests, which assert exact output. These new inputs are about timing layout, so I keep them local to the benchmark. In main I copy hostileHtml() into a vector and append my list. The registration loop then stays unchanged, and every input still runs at every place with the same bounds.

For the inputs, I need an alternating(first, second, length) helper that builds one word flipping between two code points. It goes through fromUcs4 so that astral code points work. I also need a repeatedCodePoint helper. The script pairs are Latin/Greek, Thai/Devanagari and Arabic/Malayalam, which forces a new script run per character. Hebrew/digit gives direction changes without a script change. A paragraph variant repeats a <p> of 200 alternating characters 100 times, so the cost spreads over many short blocks.

The zero-width cases put 20,000 of one of these after a single base letter: ZWNJ, ZWJ, word joiner or zero-width space after ka or Malayalam ma, or tag characters after the black flag. The unit tests say a ka followed by that many non-joiners once took the description view well over a second. There is also a run of newer code points (Unicode 15/16 emoji and scripts), repeated as space-separated words. Garay is among them and reads right to left, so a word mixes directions. Another case puts 20,000 acute accents on a newer emoji. The last repeats joined sequences: a ZWJ emoji, the England flag with tags, a Hindi half form, a Persian word with ZWNJ and Sinhala "Sri".

Lengths come from a local textCap of 20000, which mirrors OutsideHtmlLimits::maxText. I'd rather reference that value directly. It is probably a member default like maxMarks, though, so I keep a constant with a comment that names it, and I need to check that the value matches. Repeat counts for the newer code points and the joined sequences divide the cap by the sequence length, so those inputs stay at or just under the cap. The file header comment should list the new kinds of text. I need <utility> and <vector> for the pairs and the vector.

What this should pin down is that each of these inputs, after bounding, stays within the existing per-place bounds. The heaped zero-width cases matter most: if the bounder stopped trimming them, the description view would blow far past its 100 ms. The newer-code-point and joined cases guard the other side. Keeping that text must not make layout slow either.